Replacing a file through the replacement helper can leave hidden temporary files in the target's folder when a run is killed part way. Its contract also says nothing about the new content and its name reaching the disk. A large write can fail with a full disk after some of it is already written. Replacements should leave no temporaries behind and should be durable, and a shortage of space should be reported as "Disk full" before anything is written.

Today ReplacementFile writes the new content to a temporary file in the target's folder, named "." plus the target name plus ".cryoweaver-", some digits and ".tmp", and Commit puts it in place. If the process dies before or during Commit, that name stays, and nothing ever removes it. I want two defences. On Linux, where O_TMPFILE works and /proc/self/fd is reachable, the file gets no name until Commit links it in, so a kill leaves nothing; named_ records which case applies. Elsewhere, and for a run stopped inside Commit, the next replacement of the same target sweeps up matching leftovers. I can't delete every match blindly. On POSIX a live writer holds an flock, so I skip any file I can't lock, and I check that the inode I locked is still the one under that name. On Windows a live temporary is open without delete sharing, so the delete simply fails. There I only sweep when the target exists, because a leftover ".bak" may hold the only copy. I still need to check whether the POSIX path should apply the same guard. The contract will also state that the content is flushed before it takes the name, and the folder after.

For space, callers pass a list of needs, each a path and a byte count. I resolve links, group the needs by disk, add up the bytes on each disk, and raise "Disk full" when a disk has less free space than its total. When the free space can't be read, I raise nothing. The fault injector gains FreeSpace so tests can fake a small disk. Tests should pin down that a stale temporary is removed but a locked one is kept, that needs on the same disk are added together, and that "Disk full" is raised before any write happens.